The editor can now serve many sites from one server, each under its own path prefix. Its pages still build every link as if the site sat at the root. The title, Controllers, Audit log, Users and Log out links, the "Back to the controllers" link, form actions, controller links and redirect Locations all point past the prefix, so they land on the wrong place. Every link and redirect should stay inside the site being viewed. A server of many should also offer a way back to its list of sites, and that list page needs a top bar of its own.

Today every page helper in this file writes fixed root paths. TopBar links the title and Controllers to "/", the admin links to "/audit" and "/users", and posts Log out to "/logout". Message links back to "/". Redirect takes a finished location string and puts it straight into the Location header. ControllerUrl gives "/controller/..." paths that Overview, Forms, ShowController and Conflict use as hrefs. That worked while one site owned the whole server. Under a directory of sites, each site's Service sees inward paths, but the browser needs outward ones carrying the site's prefix. The request knows its base and can turn an inward path into an outward one with Outward. So the page code has to go through the request rather than hardcode "/".

I could prefix strings by hand at each call site. That would scatter base handling across every page, and one missed spot means a broken link. Instead I route it through a few chokepoints. TopBar, Framed and Message take the Request. Redirect takes the request and an inward location and applies Outward itself. Link(call, path) and ControllerLink(call, address) give outward hrefs for the page files. ControllerUrl stays inward, because ControllerApi and probably the routing still build on it. Changing Redirect's signature forces every caller to pass the request, so the compiler finds the ones I would miss. BackToOverview and the Overview search form need updating too.

The list of sites is a different kind of page. Controllers, the admin links and the role make no sense there, because a role belongs to one site. The accounts store probably reports everyone as a viewer there anyway. So I give the bar a mode. In Site mode it behaves as before, plus a "Sites" link to the unprefixed "/" when the request has a non-empty base. In Sites mode it shows only the Sites link, the user's name without a role, and Log out. SitesPage wraps this for the directory's own service. Framed takes the mode with Site as the default, so Page and MessagePage callers are unchanged.

Edge cases. On a single-site server the base is empty, so no Sites link appears and, assuming Outward leaves paths alone for an empty base, the markup should match today's. In TopBar and Message, Outward results go through AppendHtml inside attributes, like other text. FailurePage's login redirect now goes through Redirect with the request. Its "next" value is built from request.target, and I still need to check whether that target is inward or outward, so the login page does not prefix it twice. The Sites link stays a literal "/", because the list lives at the server root, not under any site.

Encode now delegates to a shared PercentEncode, probably defined alongside the HTTP code so both layers escape the same way. I keep the same unreserved set there, so the "?next=" values do not change.

Tests should check a page requested under a base. The title, Controllers, Audit log, Users and Log out targets, the message back-link, controller links, edit form actions, the search form action and every redirect Location must all carry the prefix. The Sites link must appear and point to "/". With an empty base, the same pages must show no Sites link and keep their old root links. The sites list must show the Sites link but no Controllers link, no admin links and no role after the name.